At a fixed temperature, looking up dew points for a vapour composition misses some of them. Only the dew regions' tabulated intervals are searched. Below the critical point of water the vapour limb turns: it is richest somewhere between the SLV pressure and the boiling pressure. Near 0 °C the tabulated isopleth ends do not reach far enough. In both cases a vapour read off the liquid–vapour limb, typed back with its temperature, can get no dew point or only one of two. I want every dew point of that vapour found.

The reported vapour range must also be right. Below water's critical point its richest end is not the SLV vapour. Near the triple point of NaCl the poorest vapour is not the SLV vapour either.

A second fix is needed for bubble points. For a liquid poorer than the SLV liquid at the peritectic point, the pressure range of bubble points should start at its own bubble point at the peritectic temperature, not at the SLV pressure.

Today dewPoints(T, x) fills pressures only from the slots of the composition's DewRegion. That region is built from boundary curves: the NaCl boiling curve, the tabulated dew-curve maximum, and the critical, SLV and isopleth ends. It assumes the vapour composition along the limb runs one way within each interval. It does not, because the vapour limb at T has turning points in composition. So I want the limb itself. I will sample LV_VapourBrancheX over liquidLimbBounds(T) on a grid that is denser toward the critical end, where the limbs meet with a square-root slope. A golden-section search around each grid node where the composition reverses closes on the turn, reusing the grid-maximum helper. Between neighbouring turns the composition is monotone, so each piece holds at most one dew point of x. dewPointsOnLimb then adds a point for each piece the region's intervals leave uncovered.

There are edge cases. From water's critical temperature on, LV_VapourBrancheX can give 0 at the mixture's critical pressure through round-off, so I step the upper end down a few ulps. Compositions typed as the displayed number of a turn's extreme may sit just beyond it. A caller-supplied predicate decides whether such a composition stands for the turn, and if so its dew point is the turn's pressure.

For bubble points, bubblePressureRange now uses the actual bubble pressure at T.lower for a dilute liquid. The fallback in bubbleTemperature should then apply at range.lower for every x, not only for rich liquids. The expected message text for the vapour limits at 600 K and near the triple point has to read the new composition range.

Tests should check the following. Dilute liquids' lowest bubble point lands at the peritectic temperature and nothing lies below it. Vapour taken from points across the limb, including near 0 °C and at turns, gets back its own pressure within the search tolerance.